The comm-port search dialog gives no sense of how long a search will still take. Its progress line only says which rate and probe it is on, and a full search can run long. I want that line to also show roughly how many seconds remain. The probe count per rate should come from the search that is actually running, not be re-read from the link settings. The dialog layout also needs fixing: the log should take the extra height, and the action buttons should sit together at the right instead of spreading out.

Today `FindCommDialog::buildUi` puts everything in a `QGridLayout`. The log and progress label span five columns, and the bottom row holds the delay label, delay box and the three buttons. Column 0 is given the stretch, and that column holds `delayLabel`. So extra width goes to the label, not to a gap before the buttons, and no row is told to take extra height. I'll replace the grid with a `QVBoxLayout`. The log gets stretch factor 1, then the progress label, then a `QHBoxLayout` row: delay label, delay box, a stretch, then Find, Accept and Done. The include changes from `QGridLayout` to `QBoxLayout`.

In `onEvents`, the progress text works out the per-rate probe count by calling `CommSearchEngine::probes` with `m_link.settings().device` and `tcpipEnabled`. That reads current settings rather than the search in progress, and they could differ from what the engine started with. I'll derive it from the event as `event.total / 5`, clamped to at least 1 so a small total can't make the division and modulo fail. This matches the "of 5" the text already hard-codes. For the time left I'm adding an engine method that sums, over the probes still to go, the Ctrl-C delay, the reply wait for each probe's rate (type-1 device or other), and twice the gateway settle time when TCP is on. The dialog rounds the milliseconds up to whole seconds, so it shows "1 s", not "0 s", while a probe is still pending.

A test should check the progress text after a few probes: rate and probe numbers, per-rate count, and a seconds value that shrinks as `done` grows. It should also check the estimate for both device kinds, with and without TCP. Two more checks: the log gets the extra height when the dialog is resized taller, and the buttons stay grouped on the right when it is widened.